Today the coding sequences given with --cds belong to the whole run. That works for a single input. In a batch there is no way to give each alignment its own coding sequences, so a batch cannot do codon-aware trimming. A single run with --concat also produces a supermatrix separately from its other outputs, and its summary row does not say where the input sits in the supermatrix. I want each input to read its own coding sequences. I also want a single run's supermatrix written together with that input's other outputs, and its summary row to give the input's column span in the joined matrix.

Right now load() checks set.cds and, when it is present, calls load_coding_sequences(set, pool, warn), which always reads *set.cds. inputs_of(set, fd) likewise builds its identities from the run-wide set.cds. So every input in a batch would read the same coding-sequence file, and the overlap check would compare outputs against that one file. The cause is that the path lives in the run settings when it belongs to the input. The batch planner is starting to expand the --cds template per input, with {stem}, so each input_ref needs to carry an optional cds path of its own.

I am giving load_coding_sequences an overload that takes the path explicitly. The old signature stays and forwards *set.cds to it, so callers that really do mean the run-wide file keep working. The width limit, MAX_WIDTH or 3 * max_columns + 5 capped at MAX_WIDTH, stays computed once inside the path-taking version. load() then tests in.cds and reads that path. inputs_of takes only the input_ref and uses in.fd and in.cds, because the settings no longer matter there. I considered leaving set.cds and having the batch code rewrite the settings before each input, but putting the path on input_ref is clearer and keeps run_settings shared. The single-run caller probably has to fill in.cds from set.cds now, and that still needs a look, or a single run would silently stop loading its coding sequences.

For --concat in a single run, write_outputs gets an optional supermatrix pointer, defaulting to null so existing callers are unchanged. When it is given, the row takes concat_start = 1 and concat_end = join->columns(), because the supermatrix holds this input alone. join_contents then adds the supermatrix's files to the same contents bundle, using thread_pool::serial(), since each side file already gets its own thread. This way the supermatrix goes out through the same replace-nothing-on-failure path as the other outputs and is not written separately. The row becomes non-const for that reason.

The summary table gains two columns only when --concat is in use, so write_summary_table now receives set.outputs.concat.has_value(). In the summary-table code, rows with concat_start of 0 leave those fields empty. This keeps tables from runs without --concat exactly as they are.

Tests should pin down several things. Two batch inputs with distinct --cds template files each trim against their own coding sequences. An output that collides with one input's cds file is refused. A single run with --cds still loads it. A single run with --concat writes the supermatrix alongside the others and reports concat_start 1 and concat_end equal to the supermatrix's column count. Without --concat, the summary header has no concat columns.